A full install moves every staged file into the game directory one at a time. Where a package brings a whole new folder tree that the game directory lacks, that means thousands of renames, and every new file gets its own journal entry. Such a folder should go in as a single move with one journal entry, and recovery after a crash must still return the directory to its prior state. Recovery also leaves behind the half-written pending copy of the install result or the file state cache when the install stopped mid-write. That stray file should be cleaned up as well.

Today the journal builder writes "path", an optional "kind", then "existed" and, for files that existed, "size" for every change. journal_recover turns each item into a RecoveryStep made of a root path and an optional backup path. It walks the steps in reverse order. A step with a backup puts the backed-up file back. A step without one removes whatever file now stands at the path, unless a directory or other object is there. Every packaged file is its own step, so a fresh folder tree costs one journal item and one rename per file. Recovery only understands files.

The install side will now list a folder that is missing from the game directory as one change of kind kJournalFolderKind, then move it in with one rename from the staging area. Such an entry has no meaningful "existed" or "size", so journal_build should skip those fields for it and go on to the next item. In recovery, an entry of that kind gets a staged_path, which is the matching path under kStageDirName inside the transaction directory. I build it with install_join_under so that it cannot escape the transaction dir, just as the root path is checked with recovery_may_touch and install_join_under. The folder step is recorded only when the journal is not from the backing-up phase. A folder is never backed up, so in that phase there is nothing to undo.

Undoing a folder move needs care about whose folder it is. A move is one rename, so the folder sits in exactly one of the two places. If the game directory has a directory at the path and the staged path is missing, the move happened and the folder is ours. If the staged copy still exists, any directory in the game tree belongs to someone else and I leave it alone. I could remove the tree, but moving it back is one rename instead of a file-by-file delete. The staging area is cleaned up later with the rest of the transaction's leftovers. If the parent dirs cannot be made or the move-back fails, I fall back to fs_remove_tree so the game directory still ends up clean. fs_move_directory is new in fs, and the crash-injection test header has to list it and fs_make_dir among the mutating operations.

The second gap concerns the install's own records. The install result and the file state cache are written through a pending sibling. If the install dies mid-write, recovery deletes the record when it did not exist before, but it leaves the hidden pending file behind. I mark steps whose path equals kInstallResultFileName or kFileStateCacheName as records. For those, after the no-backup removal succeeds, I also remove the pending sibling when fs_pending_sibling names one and it is a regular file. Both are launcher-private names, so removing them cannot touch player data. I only do this on the branch where the file did not exist before. When a backup exists, restoring it replaces the record, and whether a pending sibling lingers there probably still needs a look.

Order matters. Steps run in reverse, and the folder entry takes the place of its first file in the order, so anything journaled after it is undone first. Folder entries are read before the "existed" check, since a folder entry legitimately lacks that field. Everything else still rejects a missing boolean.

Tests should cover several cases. A crash at each step of a switch that moves a new folder must leave the game directory without that folder. A folder already present while the staged copy still exists must be left untouched. A failed move-back must fall back to removal. A pending sibling of the result file must be removed after a crash during its write. A journal built with a folder entry must carry no "existed" field and must still be accepted by recovery.